Queries whose time filter starts or ends partway through an hour lose the hourly sums altogether. Any such start or end sends the whole query, for capabilities, channel Pareto and cell Pareto alike, to the raw records, even when the range covers many whole hours. Ranges picked in the UI rarely fall on the hour, so the slow path is the usual one. The whole hours inside such a range should come from the sums, and only the partial hours at its edges should be read from the records. The answers must stay exactly what the records alone would give.

Today `RecordQuery::UsesSums` decides all or nothing. It returns true only on a store of version 2 or later, with no serial, no verdict, and a `fromMs` and `toMs` that are each absent or already on a period boundary, which it checks by comparing `SummaryTables::PeriodOf(ms)` with `ms`. Otherwise `Pareto`, and probably the other aggregate queries, build a `FilterSql` over the whole filter and scan the records. A range starting one millisecond past the hour therefore throws away every hourly sum it could have used.

I want to split the filter rather than test it. The whole-hour core has its start rounded up to the next period boundary, via `PeriodOf(from + kPeriodMs - 1)`, and its end rounded down with `PeriodOf(to)`. If the rounded start is not before the rounded end, no whole hour is covered and the filter stays as it is for the records. Otherwise the core goes to `ReadSums`. A leading record stretch runs from the original start up to the rounded start, and only exists if the start actually moved. A trailing stretch runs from the rounded end to the original end under the same rule. Serial, verdict and version 1 still send the whole filter to the records. I return this as a small struct holding an optional sums filter and a vector of record filters, and each query reads the optional part and then loops over the record parts. I prefer this to, say, widening the filter to whole hours and subtracting, which would need separate negative bookkeeping for failures and sums of squares.

This changes how results are combined. `TakeSums` assigns n, sum, squares and failures per channel, which is only correct when one source fills the vectors. With sums and up to two record stretches landing in the same slots, it has to accumulate, so it becomes `AddSums` with `+=` throughout. I still need to check that the vectors start zeroed wherever they are created, and that the record paths for capabilities and the cell Pareto also add rather than overwrite. Pareto already adds into its entries via `entry.count += n`, so it should merge naturally.

The boundaries need care. The stretches meet the core at exactly the rounded hour. So whether the stored period filter and `FilterSql` treat `toMs` as exclusive and `fromMs` as inclusive decides whether a record on the hour is counted twice or missed. I need to confirm both sides use the same half-open convention. A filter with only one bound gives at most one stretch. An empty filter gives the sums alone, with no stretches.

The test has to show the split answers exactly as a pure record scan does, and it must not rely on the old trick of a `fromMs = 1` filter, since that now goes mostly through the sums. Instead I compute the answers on the version 2 store, then drop `record_rests` and `channel_sums` and set `schema_version` to 1. A fresh `RecordQuery` then has to read the records throughout, and I compare. The filters are none, a start inside an hour, an end inside an hour, and both bounds inside. The inside point is 80 minutes after the first record's end and the other bound 50 minutes earlier, so the cut-hour paths get exercised. For each filter I compare capabilities by key, n, failures and stddev within 1e-9, channel Pareto by row, col, channel and count, and cell Pareto counts. Grouping the three answers in a small struct keeps the two runs aligned.

One more assertion is needed so the test can't pass vacuously. With the start cut, the first capability's n must be smaller than with no filter, which proves the cut really removed records.